The JSON writer's sizing code keeps its own private copy of the check for whether a string needs escaping. The JSON library already scans for the same characters in its string writer. The two can drift apart and give wrong sizes, so there should be one shared check.

Right now this file has a local needs_escape in an anonymous namespace. It flags any byte below 0x20, a double quote or a backslash. Measure::string uses it to decide whether a text costs its size plus 2 or the size of its escaped form. Copy::string uses it, when escapes_ is set, to choose between copying the escaped text and copying it plainly. Meanwhile write_json_string in the JSON library runs its own inverted scan, `plain &= ...`. That is the exact condition Measure and Copy must agree with. If either copy changes alone, the measured size no longer matches the bytes written.

I'll move the predicate into the library as json_string_needs_escape and declare it next to write_json_string. write_json_string then calls it for its fast path, and this file drops its copy and calls the shared one. I keep the loop without an early exit so it still vectorises. A test should check that the function agrees with write_json_string for each boundary case: 0x1f, 0x20, the quote, the backslash, the empty string and bytes of 0x80 and above. It should also check that the measured size equals the bytes copied.